The test helper that poses as a job starter includes the product's platform header just to get its own process id. Because of this it can only be built alongside the product. The Windows build also needs a 64-bit copy of this helper, made with the x86_64 compiler, so that tests can run a 64-bit job starter next to the 32-bit controller.

The helper does two things. It appends its pid and its arguments to starts.txt in the current directory, and then it stays alive for up to a minute. Its only tie to the product is PlatformCurrentProcessId from platform/platform.h. That single include means the helper has to link the product's platform code, so a 64-bit build of the helper would pull in a 64-bit build of that code too. The cleaner fix is to cut the dependency entirely. A small local ProcessId function does the job: GetCurrentProcessId from windows.h under _WIN32, getpid from unistd.h elsewhere, with the result returned as unsigned long. This keeps the "%lu" format correct on both platforms.

The starts.txt line keeps exactly the same form, so tests that parse it should not need any changes. I should say at the top of the file why it avoids the product headers, so that nobody adds them back. The build rules that produce the 64-bit copy with the x86_64 compiler still need to be written. A test should confirm that the pid recorded by the 64-bit copy matches the process the controller starts and later kills.